The simulated sensor cannot imitate a device that ignores the baud rate and pours bytes onto the line faster than it can carry them. Clients cannot be tested against such a flood. nalvo-sim should let a running instance start and stop one on SIGUSR1, with replies held back until it ends.

The shared state behind SimulatedSensor holds the registers, the received frames and the raw bytes. The line server reads it from its own thread while the sensor's setters are called from another. A flood is a toggle that the line server checks on every pass through serviceOutput that finds the raw bytes flushed. It also needs a running count of the bytes the line took, so a test can see that the flood really happened. Both are touched from two threads, so I am making them std::atomic: a bool for m_flooding and a size_t for m_flooded. That way they need no lock like the ones the other members likely live under. The accessors stay inline and trivial: setFlood, flooding, countFlooded, floodedBytes.

SimulatedSensor forwards setFlood and wakes the server, and the server writes a fixed counting chunk whenever the line will take it. While flooding, replies wait. A test should check three things: floodedBytes grows while the flood is on, no replies come out during it, and queued replies follow once it is turned off.